Laying out text is still too expensive in some cases. Each layer or precomposition instance that shows the same text in the same box lays it out again. The bound on cost applies to one paragraph only, so a text with many paragraphs, or an animation with many texts, can still take seconds. Zero-width characters such as zero-width spaces and direction marks escape the limit on marks, and Pango retries each one where a line overflows. Identical texts should share one layout. The total cost of a text, and of all texts in an animation, should be bounded, with any cut still reported once.

Today a TextLayout belongs to the frame or size query that made it. It breaks each paragraph into lines with its own Pango layout. A paragraph may make at most maximumWrappedCharacters over its length lines, the last one ending in an ellipsis. Tabs past maximumTabs become spaces. Marks past maximumClusterMarks are overwritten byte for byte with soft hyphens or zero-width spaces. stack(height) writes a top into each LaidOutLine and drops the lines that do not fit, so the layout changes after it is made. That mutation is why it cannot be shared. usedHeight() and widestLine() then read from the trimmed lines.

There are three ways the cost can still grow. First, the bound is per paragraph, so a thousand paragraphs each just under it add up with no limit. Second, every layer showing the text repeats the full work. Third, characters that show nothing fall outside the mark count. The shaper looks back past them for the base of a mark, so the same quadratic look-back comes back. Pango also tries each of them as a break where a line overflows. The replacements I write today, soft hyphen and zero-width space, are themselves such break points. They should become a combining grapheme joiner and a variation selector, which join the cluster before them and still show nothing. The counter of marks should also count showsNothing characters, so a zero-width space no longer resets it.

For sharing, I am making the layout immutable. stack becomes const and returns the tops of the lines that fit. usedHeight takes those tops and widestLine takes a count, so each frame keeps its own stacking. The top field goes away from LaidOutLine. The new TextLayoutCache files layouts by hash(text, width) and confirms a match with laysOut. A match means the same characters, runs, fonts, tracking, ligatures and paragraph styles, ignoring colours and strokes because those do not change line breaking. The width only counts when something wraps. A text whose styles all clip, or a width that is not finite, gets a pangoWidth_ of -1, so any width matches. That is why pangoWidth_ becomes a member instead of a parameter of layOutParagraph. Copying is deleted so that a shared layout cannot be duplicated by accident.

For the per-text bound, each text may make at most maximumLines lines and wrap at most maximumLayoutWrappedCharacters characters, each wrapped line counting its whole paragraph. takeLines works out what a paragraph may use, and also draws on an optional TextLayoutAllowance shared by the whole animation. The per-text bounds are a quarter and a half of that allowance. A paragraph that reaches a bound is cut with an ellipsis, the paragraphs after it are left out, and layOutParagraph returns false when the bounds leave none of a paragraph.

I record what was taken in made_. The destructor gives it back, so once the layers showing a text go away, the budget is free for new texts. The cache holds only weak pointers, keyed by thread as well, because Pango fonts belong to the thread that made them. firstToSayCut makes an animation report a cut only once.

Callers of stack, usedHeight and widestLine in the framesetter and frame need updating, and the framesetter has to get its layouts through the cache. I should check every place that read line.top. Tests should cover several things. Forty letters with one accent each stay uncut, because each letter starts its count anew. Runs of 31 marks separated by zero-width spaces lay out like a single such run. Long runs of zero-width characters are bounded. A text past maximumLines stops short of its end, which is what the new whole flag in the test marks. Two framesetters for equal text and width get the same layout object, and the allowance is returned once those layouts are released.